Saving a colour file is not robust enough. If the program is killed or a system call fails partway through, the file can be left torn. Hard-linked files, or files in folders we cannot write, are rewritten in place with nothing to recover from. ACLs and extended attributes can be lost. Two saves at once, or a reader racing another program's rewrite, can mix versions. A save must always leave either the old content whole, the new content whole, or a record that the user can restore on opening, and readers must never accept a half-rewritten file. The disk-file tests need to prove all of this.

The save code is being reworked, and this test file has to follow it. Its result type is now DiskFile::StoreResult rather than WriteResult, so every use changes. The helpers the tests share move out to a common header so the other test files can use them too: readBytes, writeBytes, addHardLink, colourFile (now taking a name prefix) and tableOf. Each save way also needs a ready-made setting: replace, several names, and unwritable folder. That goes in a scene type built from a way and the old bytes. It knows whether it could be set up, which user to run as, and the file's second name if it has one. saveUnderSizeLimit no longer hand-rolls pipe, fork and waitpid. It runs through a shared child helper that returns what the child said and any signal that ended it.

saveUnderSizeLimit used to ignore SIGXFSZ on its own. That tested a setup the program never has. I now reset the signal to its default and call DiskFile::ignoreFileSizeSignal(), the way the program prepares itself. If that call forgets something, the child dies, and the result reads "ended by signal" instead of passing quietly.

Crash safety I test by killing, not by reasoning about it. The save code exposes a savePointHook that it calls at named points. The child sets a hook that raises SIGKILL at the chosen point, running as the scene's user, for every way and for both a growing and a shrinking file. There are six cases. Five are points in the save: before writing, in the middle, at the truncation, before the rename, and while removing the journal. The sixth kills nowhere, so the save has to finish with "saved", the new content, and no journal. Afterwards the file must never be torn. A second name must still match the file. Whenever a journal is left, putBackJournal has to restore the old bytes exactly. A kill while the journal is being removed leaves the new content with a stale journal, so the test always ends by calling dropJournal.

Failures in system calls get a matching sweep. In the child, a fault injector fails call number n with EIO or ENOSPC and reports how many calls the save made. I raise n until it goes past that count, so every call gets a turn. A failed save must carry reason(error) and leave the old content with no journal. There is one exception: if the folder sync after the rename fails, the new content is already in place, so the message must say so with its "une coupure de courant" wording.

Several separate tests pin down the rest. Saving the file must keep its mode, owner, a named-user ACL and a user attribute; the test skips when the file system cannot hold what a case sets. For two saves released together through a pipe, both with the same read stamp, exactly one wins with its whole text and the loser is told why. A reader running against a child that rewrites a 3 MB file in place with pwrite must see entry versions that never increase from start to end, or else refuse the read with a "pendant" message. A journal for a file whose folder is locked goes to the kelvracolor folder under XDG_STATE_HOME, which initTestCase sets up as a world-writable temporary folder so that children running as other users can use it. A same-size rewrite within one second still has to change the stamp.

The root-only scenes skip rather than fail when run without root. The ACL and concurrency tests only use ways that work unprivileged, so they require the scene to be ready.